The printed-margin tests print a sample page by page and record the marker labels on each strip in two separate places, with the same loop written out twice. One test needs the opened document for its own checks, so it cannot use the shared recording helper, which opens its own sample. Printing should be recorded in one place and usable by both tests, whether or not the test needs the sample afterwards. A sample that opens but cannot be prepared for printing should be reported as a failure rather than quietly yielding no pages.

Right now RecordedLabels takes a QFileInfo, a scale and a remarks callback. It builds its own SampleWithRemarks, prepares printing, sets the draw rectangle to 29000 by -20000, prints each page from 1 to info.maxPage onto a RecordingCanvas, groups the drawn marker labels by strip and ends printing. RemarksCostNoMarkerNumberItsPlace uses it for a run without remarks and a run with RemarksOnEveryStrip. RemarkLabelsStandOnNoOtherLabelAndAreWholeWhereARowHasRoom does the same printing loop inline, because before printing it builds the WholeRemarkLabels map from printed.run.doc.m_ueberschreitungen. The helper hides the sample it creates, so that test has no way to reach the document.

The root problem is that the helper owns two jobs: opening a sample and recording its print. I plan to split them so the caller builds the SampleWithRemarks and the helper only records it. RecordedLabels will take a SampleWithRemarks by reference. The first test then asks its own sample for the whole-label map and passes the same object in for printing. The second test builds plainRun and remarkedRun and passes each one in. I could instead have the helper return the sample together with the pages, or give it a callback to run before printing. Both are heavier than passing the object in, and SampleWithRemarks may not copy or move cleanly, so passing a reference avoids that question. The reference is non-const because PreparePrinting, PrintPage and EndPrinting probably change the view. I will define the helper before the first test that uses it, since it now serves both.

The failure handling changes a little, and I want it to be deliberate. The old helper expected only that the sample opened. If PreparePrinting then failed, it returned an empty list with no message, and the comparison test would pass on two empty lists. The inline loop used ASSERT_TRUE on PreparePrinting, which ended the test. The new helper computes whether the sample opened and prepared, and it uses EXPECT_TRUE with the sample's name so the failure is reported either way. It then returns no pages. In the first test this means one failure is recorded for that sample and the loop moves on to the other samples and scales instead of stopping. That test still keeps its ASSERT_TRUE on the sample opening, since it needs the document before it prints.

Page numbers need care. The recorded list is indexed from 0, but the message should keep naming pages as printed from 1, so the location string uses page + 1. The per-label checks inside the strip loop do not change. Only where the strips come from changes. EndPrinting now runs inside the helper right after the last page, before any check runs. Before, the first test called it only after all its checks. If an assertion inside the checks returned early, EndPrinting was skipped, and now it cannot be.

In the comparison test, both samples now stay alive for the whole comparison instead of ending inside the helper. The recorded labels are plain copies, so that should not change what is compared, though I should check that two views coexisting is fine. SampleWithRemarks setup might touch shared state. The old code built the runs one after another, so this is worth a quick look.

No new test is needed because the two existing tests exercise the helper directly. They should produce the same pages and labels as before for every sample at 400, 1000, 2000 and 5000. The expectation that remarks and remarkLabels end up above zero guards against the refactor silently recording nothing.